Saving an image only offers PNG or JPEG in the save dialog. Naming a file with an unsupported extension such as .gif quietly writes PNG bytes under that name. A transparent lasso capture saved as JPEG has no defined background. Write failures give no useful reason.

Users want three things. The dialog should offer every format the system can actually write, including BMP and lossless WebP. No file should carry a name that lies about its contents. Formats without transparency should put transparent areas on white. A failure should name the folder and the system's reason.

Today write() encodes by extension in three cases. jpg/jpeg becomes JPEG at 0.9, tif/tiff becomes TIFF, and anything else becomes PNG. It replaces the target atomically. writesFormatOf() reports whether the extension matches what gets stored. The save panel hardcodes a PNG filter and a JPEG filter and switches the default suffix between them. So a name like weird.gif ends up holding PNG data, and the header comment already admits this.

I'll widen write() to cover bmp and webp (lossless), with PNG as the fallback for any extension, or any format this system's image plugins cannot write. JPEG and BMP will get transparent areas flattened onto white. Failures will name the folder and give the errno text.

I'll add withWritableExtension(), which appends ".png" when the extension isn't a format we store. I'll also add writableFormats(), which returns title-plus-extensions entries with PNG first. The dialog builds its filters from that list instead of duplicating format knowledge. It preselects the filter that matches the proposed name's suffix, or PNG otherwise.

I'll also add checkFolderWritable(), which probes with a throwaway file in the folder or its nearest existing ancestor. That lets callers fail early. Writing may move off the main thread, so write() must be safe on any thread.

Tests should pin down several things:
- bmp and webp round-trip their pixels.
- webp carries no resolution, so the scale check is skipped for it.
- A transparent lasso keeps alpha 0 in PNG, TIFF and WebP, and comes out near-white in JPG and BMP, with the opaque middle intact.
- weird.gif maps to weird.gif.png.